On the field view, the carrier sprites on the conveyor are drawn over the chain, the light rays, the dryer housings and the white plate. They should pass behind that decoration, with the board showing only where nothing of the decoration lies, so the conveyor looks right.

Today paintBackground fills an RGB32 image with white and paints the fixed decoration onto it once. That image becomes m_background, and every sprite, the carriers included, sits above it. Because the chain and rays are part of the ground, a carrier simply covers them. To put the carriers behind the decoration, I need a second copy of the same drawing above the carriers, and everywhere except the drawn parts it has to be transparent. Drawing the decoration twice with separate code would let the two copies drift apart. So I give paintBackground a seeThrough flag that defaults to false. When it is set, the image is ARGB32 premultiplied and filled with Qt::transparent instead of white. The painting code after the fill is shared by both cases.

The header, the constructor and SetUpConveyor also need changes. A layer widget built from this image goes over a band around ChainBounds. SetUpConveyor then restacks it under sprFlowA. One thing still needs a look: anything in the painting that relies on the white ground, such as white fills meant to erase, will come out opaque white in the layer, which is probably fine for the white plate. Tests should pin that chain pixels stay on top of a carrier while its own pixels still show elsewhere. They should also pin that the housings, border, rays and plate each win over a 96×16 board placed on them.